Many test suites repeat the same boilerplate. Each declares its own argc/argv globals just to create a QApplication. Each resets the service registries with a FreeSysService/FreeFactoryManager pair in SetUp and TearDown. The copies can drift: a suite that forgets one call, or frees the two in a different order, leaks state into the next test. Setup and reset should come from shared test support, used the same way everywhere.

Right now this driver-login suite has its own `argc`, `arg0` and `argv`. It creates a `QApplication` in `SetUpTestSuite` if none exists. `SetUp` and `TearDown` call `FreeSysService` and then `FreeFactoryManager`, and `SetUp` then runs `RegisterCoreServices`. The free pair also appears in the self-check, id-card reader, seat-plan, log and sound suites. Some suites already call a shared `EnsureApplication` from the qtapp support header. I switch this file to that helper. I also add a registryreset helper, `test::ResetRegistry`, that wraps the two free calls in their current order, and use it at every reset point.

A single helper is better than pasting the pair again, because a later registry can then be added in one place. Order matters, since services may hold factories. So the helper must free in the order the tests use today: sys service first, then factory manager. Calls that are not registry frees, such as `TIDCardReader::FreeInstance` and `SetSeatPlanConnection(nullptr)`, stay in the tests. A test should show that after `ResetRegistry` a second `RegisterCoreServices` works. Running the suites back to back should also pass without leftover state.